When the smoothing is changed on Time Alignment, the EQ Recommend screen drops its proposal. It shows "Settings changed -- press Auto Calc EQ" and turns off Copy and Apply. After recalculating, it proposes from the newly smoothed curve, so the bands differ from one smoothing to the next. Smoothing is a display choice. It should not change the correction a channel gets. The screen should keep its proposal when the smoothing changes and always compute bands from the unsmoothed measurement. Every channel should then get the same bands whatever smoothing is chosen.

Today the main-component test for a smoothing change checks that, after a new item is picked in Time Alignment's smoothing box, EQ Recommend shows the newly smoothed curve and that the waterfall draws its new curve. It also checks that the proposal is gone, Copy and Apply are disabled, and the status text reads "Settings changed -- press Auto Calc EQ". Then it recalculates and expects getMeasuredDb to equal the smoothed magnitude. So the proposal is built from whatever curve is displayed, and smoothing counts as a setting that makes it stale. That is the cause: the bands depend on a display choice.

The panel's contract is changing. A proposal is computed from the unsmoothed measurement whatever smoothing is shown, and setChannelsSmoothedAnew keeps the proposal while its prediction is drawn on the new curve. I have to rewrite this test's expectations to match. After the smoothing change, eq().getUnsmoothedDb() should equal the channel's rawMagnitude from the sweep results. The proposal should still be present, and Copy and Apply should stay enabled. The follow-up block that recalculated from the smoothed curve no longer describes anything true, so it goes, and so does the comment claiming the old proposal goes stale. The shown curve still changes, so the check that getMeasuredDb differs from before stays.

A simpler option would be to keep invalidating and just recompute from raw data. That would still throw away a valid proposal on every display tweak, and the installer would have to press Auto Calc EQ again for no reason. Keeping the proposal is the honest behaviour once the input to the calculation no longer changes.

The new behaviour needs a stronger pin than one channel. I will add a test that measures the default car with the VirtualVehicleRig and then walks through all six smoothing items; the box should report exactly 6. For each smoothing it visits all eight channels on EQ Recommend and both band-count items 2 and 5, which per the comment are 7 and 31 bands. For each combination it calculates and records EQRecommendation::clipboardText of the bands. The first smoothing gives the reference, keyed by channel name and band-count text, and every later smoothing must reproduce the same text exactly. Comparing the clipboard text checks what the user actually copies, and 31 bands is the densest case, where small input differences would most likely show. A SCOPED_TRACE with the key and the smoothing's text makes failures readable.

Both tests need to find the smoothing box. Rather than duplicate the child scan, I will pull it into a small helper, smoothingBox. It returns the first ComboBox child whose item 0 is "1/48 oct", or nullptr, and both tests assert it is non-null. Because the test keys results by channel, I need a std::map, so <map> joins the includes.

Edge cases: the smoothing box's item IDs must run 1 to 6 for setSelectedId to reach each one. The loop switches to the sweep panel before each change, so the notification goes through the normal path. Each calculation waits on the panel's own worker thread via calculateAndWait, so no result from an earlier setting can leak in. The panel-level tests for the chart target and for band clashes change alongside this. They cover the target overlay and the quality of the proposal, not this cross-screen invariance.